Many tests each hand-write the same deadline-and-sleep polling loop to wait for a condition, such as a script's report file appearing. The copies differ slightly in limits, sleep steps and exit conditions. Waiting should behave the same everywhere and be written once, so tests stay short and consistent.

In the property window fixture, ReportingOpener::Opened polls FileExists on the script's ".out" report every 2 ms. It gives up after 10 seconds from steady_clock, then reads whatever the file holds. The same loop, with small changes, appears in the shell tests, the sound test, the e2e child-process and mail-peer code, and the program tests. Some copies sleep 20, 50 or 100 ms, and some take a custom limit. I want one shared helper that takes a predicate, an optional limit and an optional step, and returns whether the predicate became true, so a caller like Wait can pass that result on.

For Opened, the call needs nothing beyond the predicate. That only keeps today's 10 seconds and 2 ms if those are the helper's defaults, so I need to check what they are. Nothing is asserted on a timeout here. The file is read anyway, and a missing report comes back as an empty string, so I can drop the result. The includes for chrono and thread go away, since nothing else in this file probably needs them. A test of the helper itself should pin down two things: it returns true as soon as the predicate holds, and it returns false after the limit passes.